When a process dies partway through writing a crash's fields file, the half-written temporary file stays in the crash reports folder forever, because pruning only removes finished fields files whose dump is gone. Orphaned fields should be cleaned up whether they were finished or not.

In the exception handler, the temporary fields path is built by appending ".tmp" to whatever FieldsPathFor returns for the minidump descriptor's path. That naming exists only here, so PruneDumps cannot recognise the temporary files. PruneDumps only matches names ending in kFieldsSuffix, so a cut-off fields file never goes away. I want one named temp suffix in the shared header, used by the writer and by pruning. Here I strip kDumpSuffix from the descriptor path to get the base and add kFieldsSuffix or the new temp suffix. This assumes the path ends in ".dmp", which probably holds for Breakpad's descriptor but deserves a check. I still need to look at whether FieldsPathFor has other callers.

Pruning has to match on the file name. It finds the last ".fields", accepts only an exact ".fields" or ".fields.tmp" tail, skips a name that starts with it, and looks for base plus ".dmp" in the folder. The uploader test should plant a lone "gone.fields" and a lone "cut.fields.tmp" and expect both to be deleted, along with the expired fields.